The KSeF simulator has no way to make already issued access tokens expire, so the tests cannot exercise a client hitting a 401 mid-session and recovering through the refresh endpoint. The simulator should be able to expire access tokens on demand while refresh tokens stay valid, and the token authentication test should cover that path.

The simulator keeps issued access tokens in w_->tokenyDostepu, each with a waznyDo timestamp, and the test UwierzytelnienieTokenemOdWyzwaniaDoOdswiezenia walks from challenge to refresh. Nothing lets a test force expiry, so the rejection of a stale access token is never checked. Waiting out a real lifetime is too slow. Changing the lifetime would also affect every other test. A dedicated control on SymulatorKsef that, under w_->blokada, sets waznyDo for every stored access token to one second before now does the job without touching refresh tokens. It follows the pattern of retryAfterSekund and kodBleduSerwera. I also declare it in the header with a comment saying refresh tokens stay valid.

The test then expires the tokens after the first refresh and checks that opening a session with the current access token returns an empty numer and status 401. It posts to /auth/token/refresh with the refresh token and checks that the new access token opens a session again. This probably relies on the access-token check comparing waznyDo to the current time; I should confirm that before trusting the expected 401.